In manual (-m) mode, the prompt and shown-value buffers built for count and demand questions are left uninitialized before being filled. If filling ever writes nothing or stops early, the answer reader gets stack garbage as prompt text. Both buffers should always start as a valid empty string, so what gets displayed and recorded is predictable.

In askManualCount and askManualDemand, two local char arrays of 256 bytes, prompt and shownText, are declared without initialization. They are handed to fillPrompt and then passed in an Ask to answers.reader->count or ->demand. Correctness therefore rests entirely on fillPrompt always writing a terminated string. I still need to check fillPrompt. If it returns early on a null or empty format, or on a formatting failure, the buffers keep stack contents and the reader prints or stores junk.

The smallest fix that does not depend on fillPrompt's internals is to zero-initialize both arrays at declaration. An empty format then yields an empty string instead of garbage. I could add a guard inside fillPrompt too, but that ties callers to one helper's behaviour. Other callers with similar buffers should probably get the same treatment, so those need a look. A test should drive a manual question through a fillPrompt path that writes nothing and assert that the reader receives an empty prompt and empty shown text.